With --detect resolver, the feature table lists features one by one. Nothing says which of them are adducts or isotopes of the same compound, and nothing links them to their MS2 spectra. Users want these features grouped into compounds, with a custom adduct list and an export folder. A bad adduct file or a missing export folder should be refused before the run starts, not after a long detection. A combination that will quietly do nothing should draw a warning.

Today optionWarnings warns about options that only the resolver uses, for example --features without --detect resolver. reportRefusal checks that each report path can be written and refuses the run when one cannot. Compound grouping now becomes part of the resolver path: groupRunCompounds fills compound_id, ion, charge and the other columns, and builds an export set. So the same up-front checks have to cover the new options. I add a warning for options.compounds without options.resolver, since --compounds, --adducts and --export are ignored in that case. I add a second warning when compounds run with a positive --ms-level. That filter drops the other levels at import, so MS2 spectra can no longer be linked. The resolver still picks up the MS1 spectra itself.

For refusals, I stat the --export folder. If it is missing or not a directory, I refuse and tell the user to create it. I do not create it silently. I also check it with access for write and search permission. For --adducts, I parse the file now by calling readAdductFile and turn any std::exception it throws into a refusal that starts with "--adducts". Reading the file twice is cheap, and it means a bad table fails before detection starts. Both checks run only with the resolver, which matches the warnings. The main path that passes these options into RunCompoundOptions still needs a look. Tests should pin the warning texts, a missing or unwritable export folder, and a malformed adduct file being refused.